When the decision tree fails while drawing itself, the main window never tells the user. Commands that fail already show an error box with the exception's class name, a blank line and the message. A fault during painting should be reported to the user in exactly that form, so that a broken repaint is visible and not swallowed silently.

Today TMainForm reports failures only through RunCommand. An exception that escapes a command reaches ShowException, which builds the text as ClassName, then "\r\r", then Message, and passes it to MessageDlg as an error with only an OK button. The tree widget can also fail while painting, and it can report that through an OnPaintError callback that hands over a TPaintError carrying ClassName and Message. The form never sets this callback, so a paint fault never reaches the user. I don't want to build a fake Exception just to reuse ShowException. Instead I'll split out a ShowError that takes the class name and message strings, have ShowException call it, and have the paint handler call it too. That way both paths format the text identically.

The destructor already sets the tree's other callbacks to null, and OnPaintError has to be cleared there as well so that a late repaint can't call into a destroyed form. The header needs the new declaration. A test should make the root node's type undrawable, for example TNodeType(7), grab the tree and process events. It should then check that exactly one error message with OK appears and that its text matches an exception class name, "\r\r", and a message mentioning NodeType. Repainting may fail more than once in that test, so the single-message count is worth watching.